Generic file operations (opening regular files, reading whole or at an offset, replacing a file whole) currently live inside the Paradox table layer. That makes the import service and the activity log depend on Paradox for plain file handling. The low-level file code should sit in its own operating-system layer that any part of the program can use.

In ImportService::commitRun the undo record is written with paradox::file_io::replaceWhole. The call goes through the Paradox header only because that is where the whole-file replacement lives. The import service needs no Paradox-specific file behaviour here. Moving the primitives into an os namespace lets the undo writer, the fence and journal code, and the activity log share one wrapper. The other route the code suggests, leaving file_io in place and adding forwarders, would keep the wrong dependency and leave two names for the same thing.

Here the change is small: include the os file header, drop the paradox file_io include, and call os::replaceWhole with the same path and undoRecord bytes. The returned status is still tested with !status, so os::Status probably has to convert to bool the same way. The logged message likely uses its error the same way too, which still needs a look. readUndoRecord now returns os::Status, so its callers need checking as well. A test should confirm that a failed write still logs the "Não foi possível guardar…" message and that a successful write leaves an intact record.